The spill window now puts each page's header and data in one allocation, so a spill page request is a little over 4096 bytes. The test allocator's page budget still counts only exact 4096-byte allocations. Budget-limited tests no longer constrain spill pages and lose their low-memory coverage. Page budgets should apply to spill pages again.

Today testAlloc counts an allocation against gPolicy.pageBudget only when its size is exactly 4096. QuantumSpillWindow::open now allocates sizeof(PageBuffer) per page, and PageBuffer is a small header (page, prev, next, dirty) followed by data[kPageSize]. So a page request is 4096 plus a few bytes plus padding, and it never equals 4096. The budget check is silently skipped, and "pages granted" tests would pass without ever starving the window. A check against the exact header size would tie the test to struct layout. Instead I accept a size above 4096 and up to 4096 + 64, which matches the fuzz allocator's new check. I put the check in a small helper so that the size rule lives in one place.

One edge case: the page table is now pageCount_ pointers plus slots, so for some window size it could fall in that range. That is probably unlikely for realistic counts, but it needs a look. The refuseSize path is unchanged and stays exact-match. Tests should pin down that with pageBudget set to N, the window opens with exactly N buffers, or fails when N is below kMinBuffers. They should also check that gPagesGranted actually increments.